Launching the helper process from a simulator that has other threads running can occasionally hang. When that happens the child never reaches the helper program and the simulator waits forever. The cause is that the child, after the fork, does work that allocates memory. The child should reach the helper reliably no matter what other threads are doing. The helper must still receive VORLA_DEVICE_ROOT set to the device root, along with the rest of the parent's environment.

Today the child side of the fork in the HostProcess constructor calls setenv to put VORLA_DEVICE_ROOT into the environment. It then calls execl. If that fails, it builds an error string by concatenating helper and strerror. setenv and std::string both go through the allocator. Other simulator threads may be holding the allocator's lock at the moment of fork. In the child that lock is never released, so the child can block before exec and never write anything back. I prepare everything before fork instead. That means the environment as a vector of strings, starting with VORLA_DEVICE_ROOT=deviceRoot and followed by every entry of environ except any existing VORLA_DEVICE_ROOT= entry so it isn't duplicated. It also means a null-terminated envp array, the argv array, and the error message. The child then, after its dup2 and close calls, only calls execve, write and _exit. Using execve with an explicit envp avoids touching the child's environ at all.

The cost is the error text. strerror(errno) can't be computed ahead of time, so the message loses the errno detail and becomes "error cannot run <helper>". That is acceptable, and the reader of that line probably only matches on the prefix, though that needs a check. execve doesn't search PATH, but execl didn't either, so behaviour for relative helper paths is the same. A test should start a helper that echoes its environment and check two things: VORLA_DEVICE_ROOT appears exactly once with the given value, and other inherited variables survive. It should also check that a missing helper yields the error line and exit status 127.